A JCAMP-DX file whose ##XYDATA line declares a table of (X,Y) pairs, such as "(XY..XY)" with pairs written "1000,50;1001,60", is refused by the plain reader today. It is not passed on to the standard JCAMP-DX reading, even though the same data under ##XYPOINTS=(XY..XY) is read there. Such files should be read as standard JCAMP-DX, whatever the case and spacing of the declaration. Pair tables the plain reader already reads as one pair per line must stay with it, so that files which work today keep working.

The plain reader's Read scans header lines until headerReader takes the data line. It then reads the table as lines of X followed by Y values. When it meets a form it recognises as foreign, it returns false or throws OtherForm, and ReadPlainJcamp sets otherForm so the caller falls back to the general reader. ##XYPOINTS=(XY..XY) already takes that route. A ##XYDATA line declaring (XY..XY) does not: the reader tries the semicolon- and comma-separated pairs as ordinary lines. The read fails with an ordinary error, and since otherForm stays false that failure is final.

I don't want to teach the plain reader to parse pair tables itself, and I don't want to route every (XY..XY) ##XYDATA file away either. Files like "1000 50" on each line read fine as a table of lines today, and handing them off would change their diagnostics. So I will have Read report, through a new out-parameter, whether the data line declares pairs. A small helper takes everything after the '=', drops blanks, uppercases a–z and looks for "XY..XY", so "(xy..xy)" with a leading space also counts. In ReadPlainJcamp, when the read did not already ask for another form, I set otherForm to "outcome not ok and pairTable". A successful plain read is kept, and only a failed one is handed on. The plain reader's refusal is still returned with the outcome. I expect it to stand when the general reader finds no data, but how the caller treats otherForm together with a failed outcome still needs a look.

In the fallback test I add the ##XYDATA=(XY..XY) comma form and the lowercase, blank-padded form with pairs split oddly across lines. Both should produce the diagnostic "read as standard JCAMP-DX: (XY..XY), 4 points" and percentages 80, 70, 60, 50. I also add a case with one space-separated pair per line under ##XYDATA=(XY..XY). It should read successfully, not be marked ReadAsStandard, and give the same percentages.